Two problems need fixing. Runs that start in different working directories but replace the same yearly level file can interleave and clobber each other. A unit opened only for reading fails on FIFOs, devices and files the user may not write. Reads should work, and runs sharing an output file should take turns.

Today the unit table opens every file through UnitFile::open with only a name and a mode. It probably asks for read-write access, so a FIFO, a device or a write-protected file cannot be opened just to read it. I add a read_only flag to OpenOptions and pass it down through connect. The file is then opened for reading alone, and any write to it is refused with failure 9. A test should read a FIFO to its end, read a file the user may not write, and check that writing to it fails with 9.

The only turn-taking now is the lock on the working directory, which does nothing for two runs in different directories that replace one file. I give UnitTable a static hold_while_replacing that forwards the platform name to rec::hold_while_replacing. It locks the target, or the temporary file when the target is missing, until the process ends. create_or_load has to call it before its existence check, so that a later run waits before it looks at the file. Because the directory lock always comes first, two runs cannot wait for each other. A test should start two runs from different directories on one output file and check that the second sees what the first wrote.